Several form, window and data-module sources each define their own private helper that creates a named, parent-owned Qt object. Some take (owner, name) and some take (name, args...), so the argument order differs from file to file. I want one shared helper with a single argument order used everywhere. That removes the copies and the easy mix-ups between them, and new forms can use it without redefining it.

In this dialog, an anonymous-namespace template component<T, Owner>(owner, name) calls new T(owner), sets the object name from Latin-1, and returns the pointer. The main window and the data-module header carry the same owner-first shape. Other forms already use a variadic name-first version that forwards its arguments to the constructor, and the comment there says the object is "owned by its Qt parent". There are two incompatible spellings of one idea. I'm standardising on the variadic, name-first form in a shared header, platform/ui/Component.h, under namespace ui. It is the more general of the two: it can forward extra constructor arguments, and it already covers the owner-only case.

Here I include that header, bring it in with a using-declaration, and swap the arguments at every call: the Bevel1, LblSelection and DBLookupComboBoxSelect initialisers and the button helper. The button helper keeps its own (owner, name, caption) signature. Swapped arguments are the real hazard. Both parameters are pointers, but (this, "x") against (const char*, Args&&...) would not compile, since a widget pointer does not convert to const char*. The result would be a build error, not wrong names or parents. I'll check every converted call by hand. In the data module, databaseComponent has to flip to (name, owner) too, and its callers need a look. A test should check that objectName() and parent() are right for a few widgets in each converted form.